Holding Left or Right during playback and releasing often lands in the wrong place. Playback and the panel's timer keep moving the position slider while the key is held, so the release seek drifts. The release should seek from where playback stood at the first step, by exactly the steps taken.

Today each auto-repeat of an arrow key moves the position slider by one, where one unit is a thousandth of the duration. At release, VideoFrame::SeekToSteppedPosition reads the slider's value and sends a synthetic wxEVT_SCROLL_CHANGED to OnPositionSlider. While playing, the slider is not a reliable record of the press. Playback runs on during the hold, and the timer may have set the slider to a tick earlier than the true position. So the seek mixes the steps with that drift. I will record the playback position at the first step of a press, count the steps with forward positive, and at release seek once to origin plus steps times duration over 1000. Truncating the whole product once, rather than per step, keeps sub-millisecond step sizes from being lost. I compute in long long so the product cannot overflow int. The bounds copy DragSeekTarget: never below 0, and a target at or past the end goes to a second before it. With no known duration, that gives 0.

The origin is taken only on the first step and only while playing. If the engine does not report a position, or playback is stopped, I fall back to the existing slider-based path, so the stopped resume position still follows the slider. I move that release logic into ControlFrame::SeekToSteppedPosition, with VideoFrame keeping only the FocusHold. A release the window never sees must not leak into the next press, so deactivation resets the steps along with the held-key count. Tests should pin down these cases: later positions during the hold not moving the target, mixed L and R steps, combined truncation, the start and end clamps, unknown duration, an unknown origin, and a fresh press after a reset.